In the byte editor, a tag made during the current showing can lose one of its bytes to a deselection, and OK saves without any warning. Only tags already in the saved document get the question. Any tag that loses bytes should be flagged before saving. Also, the new tag buttons in the window should not take over Enter from OK.

Today bitbtn1Click calls MaySaveDroppingBrokenTags with the saved nodes, current nodes and tags. Apart from bytes past the node's count, the loss check only counts a byte as lost if it was selected in savedNodes and is not selected now. A tag made in this showing over bytes that were unselected in the saved document never meets that condition. Deselecting one of its bytes therefore goes unreported. To tell the two cases apart, the check has to know whether the tag was saved. So I pass savedTags_ as well. For a saved tag, a byte unselected before stays excused. For a new tag, any unselected byte counts as lost. Bytes past the node's count are lost either way. A tag counts as saved only if it equals one in savedTags_ exactly, so a saved tag that has been changed is treated as new. That is acceptable.

Separately, the QPushButtons built in BuildTagButtons are probably auto-default, so focus on them would steal Enter from OK. I call setAutoDefault(false) on them. The tests should pin down three things. A fresh tag losing one byte produces the "loses byte" question and the dialog stays open. bitbtn1 is still the default button. The Make tag button keeps its accessible name.